Test specs need a way to catch programs that run off the end of their code into bytes no source line placed, such as the RETs at the restart vectors. Graded cases should honour the spec's strict setting. When the stop kind differs from what a case expects, the failure message should show why execution left the program.

GradeCase builds a TRunPlan from the spec and the test case, copying Dialect, MaxSteps, Sets, Registers and Inputs. The run plan is getting a Strict option that stops at a PC outside the placed program, but grading never passes it on, so a spec that asks for strict runs would quietly run loosely. I copy spec.Strict into plan.Strict alongside the other fields. I assume TTestSpec gains a Strict member that the spec parser fills; that still needs a look.

On a stop mismatch, the failure text appends end.Message in parentheses only for stPortError. A stop because execution went outside the program is just as opaque without its message, probably naming the address, so I extend the condition to stOutsideProgram as well. Other stop kinds keep the bare text. Tests should pin down that a strict spec stops as "outside-program", that a non-strict spec does not, and that the message shows up in the mismatch text.